The unit drop-down sorts by lowercased text, but units are now compared by their name keys. The two orders disagree for non-English letters and for blanks or invisible characters. The list should follow the same order units are matched in, so spellings of one unit sit together.

RefillItemUnitList currently orders by LOWER(tUnit), then tUnit. SQL's LOWER only folds English letters. It also leaves leading tabs and zero-width characters in place, while elsewhere units are now matched by their key (core::nameKey). A unit like "\tStück\u200B" sorts by its raw text, but its key is "stück", so the list order no longer matches how names compare. I switch the ORDER BY to db::sql::nameKey on the name column, with the raw text kept as the tie-breaker. I don't call nameKey on a bound value, because nameKey refuses bound parameters and is meant only for key columns.

The column is spelled tuNit, as the connection test spells it, so I use that spelling for both the SELECT and the q.text read. A test should pin down that the units come out in key order, with the raw text deciding between units whose keys are equal.